Every call to try_format_records parses its format string again, even though a program usually writes its listing from a few dozen formats, each one used many times. On output-heavy runs that repeated parsing is wasted work. A format that has already been seen should cost nothing to parse again. Results, including the error text for bad formats, must stay exactly as they are today.

At present try_format_records builds a fresh ParsedFormat and calls parse_format on every invocation. It returns false with the parser's error when parsing fails, and otherwise goes to list-directed output or the run-based path. The same handful of format strings arrive over and over, so almost all of that parsing repeats earlier work. I want to remember each format's parse outcome, keyed by the format text, and reuse it. That means storing failures too, so that an invalid format still reports the same message through the error pointer (when the caller supplies one) without being parsed again.

I keep the cache thread_local, not behind a shared map with a mutex, so concurrent callers need no locking. I cap it at 1024 entries and clear it completely when it fills. That is cruder than an LRU, but it is enough for a few dozen formats and it bounds memory if formats are built at runtime. The reference returned from the cache has to stay valid through the call. Clearing happens only on insertion, before the new entry goes in, and nothing else inserts during formatting, so the reference holds. Tests should check that repeated valid and invalid formats give identical records and identical error text, and that output stays correct across more than 1024 distinct formats.